When an IC-R2 file is big enough to hold a whole image but its records stop early, for example data followed by thousands of blank lines or a trailer, loading fails with "too short", which is plainly untrue. The message should say how many of the image's bytes the file actually holds.

In both OpenICFFile and OpenArcFile, once the lines are read, if `next < image.size()` the load fails with TooShortMessage(path). That is the only wording, so a file of several kilobytes whose data lines end after 100 records is reported as too short. The test cases expect the new wording for the raw format too: random noise, and 100 blocks followed by blanks. The real cause is missing records, not the file's length. I plan a shared ShortImageMessage(path, file size, record length, bytes read). When the file really is too small for a full image at the given record length, it probably keeps the old "too short to hold an IC-R2 image" wording. Otherwise it reports "holds only N of the 4032 bytes".

The two readers pass different record lengths. The ICF reader uses kRecordLength and the Arc reader uses kHexRecordLength, so each judges size against its own layout. The raw reader needs the same treatment, and that still needs a look. Tests should keep the truncated cases on the old wording: 251 blocks, a cut frame, 251 lines, 4031 bytes and short text. They should also show "holds only 0 of the 4032" for noise, and "holds only 1600" for 100 records padded with blanks or a trailer.